Every message sent through the runtime builds a formatted call name string, such as "-[Class selector]", before anything is checked. That string is only used when an error is reported, so the successful path, which is the hot one, pays a heap allocation per send for nothing. Message dispatch should not allocate for error text unless an error is actually thrown.

Today Runtime::send calls callName(*cls, side, selector) at the start and keeps the result in a std::string. It then uses that string only in the throw sites: the unrecognized-selector check, the arity mismatch, and the two catch clauses that wrap ArgumentError and other std::exception into BridgeError. Since send runs for every message, that string concatenation is wasted work on each successful call. The smallest fix is to keep the name in one place but defer it: a lambda capturing by reference, called as name() at each throw. The lambda captures cls, side and selector. These are still valid inside the catch handlers, so the messages stay identical.

The same pattern appears in ScriptClass::invoke, which builds its own callName eagerly. It should get the same deferred lambda. Its pushFunction also allocates the script key for every lookup, so I am putting the key in a stack buffer when it fits. A test should check that each error message keeps its exact text: unrecognized selector, wrong argument count, and wrapped argument errors.